When the calibration window is opened, its per-window state is heap-allocated as a raw pointer, and the failure path has to remember to delete it by hand. The ownership handover should be explicit, so the state cannot leak if the surrounding code changes later.

In WindowDisplay::OpenWindow the code allocates a WindowState with a bare new and passes it to CreateWindowExW as the creation parameter. If window creation fails, it deletes the state by hand. If it succeeds, the window's WM_NCCREATE handling takes the state over and deletes it at WM_NCDESTROY. This works today, but it relies on every exit path remembering the delete. The same handover happens in other places in the project, such as thread arguments for the probe and the sessions, and I am changing those in the same way so they stay consistent.

I will hold the state in a std::unique_ptr and pass get() to CreateWindowExW. The early return on a null handle then frees the state automatically. Only after the window exists do I release() it, casting the result to void and adding a comment that the window now owns it until WM_NCDESTROY. I need to add an include for memory. I keep the release after the null check, not before the call, so that the failure case stays leak-free. A test should check that a failed window creation frees the state and that a successful one does not free it twice.